The side bar's lookup of the currently focused element walks the groups with a hand-written index loop and builds the returned pair in two separate places. I'd like it rewritten to read more clearly. It must return exactly the same results, because focus handling relies on it.

Today FocusedElement steps through groups_ by index and compares each group.get() with focus_.group. On a match it returns the index along with std::nullopt when focus_.link is null, or focus_.link->Id() otherwise. If nothing matches, it returns std::nullopt. The pair type is spelled out twice, and the early-continue loop hides the fact that this is just a search. I'll use std::find_if with a lambda comparing group.get() to focus_.group, and take the index as the distance from groups_.begin(). Then I'll build one pair with an empty second element and fill in the link Id only if a link is focused. I still need to check that algorithm is included in this file.

The behaviour should stay exactly the same. A null or unknown focus_.group still gives std::nullopt, even if focus_.link happens to be set. Group-only focus gives the index with no link, and link focus gives the link's Id. Tests should cover all three cases, including a group that isn't first, so a wrong index computation would show up.